Two pieces of text handling are written out by hand at several places. One is finding the n-th blank-separated word of a line. The other is measuring a line's leading blanks, where a line of blanks only counts as having none. Both need one shared, allocation-free form so the copies cannot drift apart.

Today get_split scans the string_view and returns the n-th word as a fresh std::string. check_def cannot afford that copy, so it repeats the same skip-blanks-then-take-word loop inline. Likewise, remove_leading_spaces counts leading ' ' characters and treats a line that is empty or all blanks as unchanged. set_lines duplicates that count, including the rule that a line of blanks only keeps its blanks. I want the scanning in one place in the string-utility header. I will declare a view-returning word lookup and an indent count there. get_split becomes a thin copy of the view, and remove_leading_spaces erases whatever the indent count reports.

The view-returning form must only be used while the source text outlives it. In check_def the view points into line.text and is trimmed at '.' straight away, which is fine. Edge cases to keep exact are these:
- a negative n yields an empty word;
- an n past the last word yields empty;
- leading blanks are skipped by is_space;
- the indent counts only ' ', not tabs;
- an all-blank or empty line gives 0.

Tests should pin those cases down, and should check that get_split still returns the same words it did before.